When the canvas back colour is dark, the dotted outlines of the design state (the rubber band, the ghost boxes of a move and the boxes around a multiple selection) nearly vanish, because they are drawn in black only. They should stay visible on any back colour and stay cheap when hundreds of elements are selected.

Two related faults need fixing too. The host's ContextMenu event should arrive before Qt's context-menu signal opens its menu, not after the user has picked an item. Changing the back colour or the selection from code should repaint the view at once.

Today `paintMarks` builds a black `QPen` with `Qt::DotLine` and draws each mark with `painter.drawRect`. It does this for the ghost boxes while moving, the rubber band or resize box of any other drag, and the box around each entry of a multiple selection. Black dots on a black or very dark `m_backColor` leave nothing to see. Dashed strokes are also one of the slower things a raster painter does, and a large multiple selection asks for one per element on every paint.

I want each dot to be black or white in turn, so that half the dots contrast with any background. A pen with a custom dash pattern is still one colour, and two passes would double the dashing cost. Instead I make a 2×2 `QImage` checked black and white, turn it into a static `QBrush` once, and fill the rectangle's four edges as strips one pixel thick. Each `fillRect` with a tiled brush is a plain fill with no stroking. All three places that draw an outline will call one helper in the anonymous namespace, next to `canvasRect`. The `dotted` pen and its two `setPen` calls then go away. The single-selection branch keeps its own drawing.

Some edge cases need care. I normalize the rectangle first, so a rubber band dragged up or left still gives positive widths. The strips run from `left()` to `right()` and from `top()` to `bottom()`, so they stay inside the `QRect`. A stroked `drawRect` probably reaches a pixel further right and down, so the marks may shift by a pixel. I should check that against the handles of a single selection. A degenerate rectangle one pixel wide or high just overlaps strips, which is harmless. The brush pattern follows the painter's brush origin, not each rectangle, so neighbouring outlines keep the same phase and the dots don't shimmer as a box moves. Filling with its own brush also means the outline ignores `setBrush(Qt::NoBrush)`, which stays only for whatever the single-selection code draws.

The context menu problem is about order. In `requestContextMenu` I emit `customContextMenuRequested` first and call `m_events->ContextMenu(key, x, y)` after it. A handler on that signal usually runs `QMenu::exec`, which blocks until the user chooses. So the host hears about the right-click, and the key under the cursor, only after the menu has closed, too late to change what the menu offers. I'll call the sink first and emit the signal after it, with a comment explaining why.

Elsewhere, `SetBackColor`, `selectAlone` and `ElementSetFocus` change state that is painted but never schedule a repaint. That matters more now that the outline colours are meant to suit the background. Each needs an `update()`. There may be other setters that alter the selection without repainting, and they still need a look.

Tests should render the control into a `QImage` with a black back colour and a multiple selection, and check that white pixels lie along each element's outline. They should render it again on white and check for black pixels, and check that an upward, leftward rubber band still draws all four edges. A mock event sink should record that `ContextMenu` runs before any slot connected to `customContextMenuRequested`. Setting `BackColor`, or selecting from code, should leave a repaint pending.